When a record cannot be read in full, the book update reports only that the read came short. It does not give the system's real reason. Some file systems that cache pages stop a read at an unreadable page and report the error only on the next read. The update should report that error, and report "came short" only when the file truly ends.

Today `positioned_run` makes one read for up to `most` records. Partial reads are cut back to whole records. A read that fails outright is retried with half as many records. When the read stops before even one full record (`read.value < record_size`), it returns a `came_short` failure with the offset and byte count. On a file system that caches pages, a short read often just means the next page is bad, and asking again would return the real error. Reporting came_short hides that. Retrying the same read from the start would probably stop at the same place, so I will ask only for the rest of the record. That means reading from `offset + got` into `file.block.data() + got` until the record is whole. A failure on that read is returned as is. A read of zero bytes means the file ended, and only that case produces came_short with `got`.

Each request asks for at most `record_size - got`, so `got` never passes one record inside the loop. A first read that already covers a record skips the loop and keeps the old count. Tests should use a fake file that returns a partial read and then each of three things: an error, zero bytes, or the remaining bytes. They should check the returned failure or the single returned record.